Reading a world into its text form, writing it back out and comparing two worlds are all slow and use far too much memory on large worlds. Each cell of every record is held as a separate general-purpose value, and every text cell is decoded and re-encoded more than once. Worlds with hundreds of thousands of records should read, write and compare much faster, with the written text unchanged byte for byte. Text that is not valid UTF-8 must still be refused with the same message. A comparison matches records by name, so it should not pay for sorting them.

Today `read` builds each record as a `QVariantList` with one `QVariant` per column, so every record costs a list allocation plus one allocation per text or blob cell. For text it calls `QString::fromUtf8` on the bytes SQLite hands over. To check that the text is really UTF-8, it encodes the string back with `toUtf8()` and compares. `tableText` then does the same work again: `putValue` takes the `QString` and `putText` calls `toUtf8()` on it once more. So a non-ASCII text cell is converted three times and held as UTF-16 in between, even though the output is the same UTF-8 bytes we started with. The query also adds `order by <name> collate nocase` for every table whose order is not content, which the comparison code does not need, because it matches records by identity.

I want a record to be one packed byte buffer. Each cell is a type byte followed by the data. An integer or real is its 8 bytes. A text or blob is a 4-byte length and then the bytes. Text stays in UTF-8 from SQLite all the way to the output. Two records with the same cells become equal byte for byte, which makes comparison cheap. Keeping a `QByteArray` per cell would still allocate per cell, and reserving the `QVariantList` would not remove the conversions. Appending to the buffer grows it about once per cell: capacity doubles, with 64 bytes of slack. Integers and reals go in and out with `memcpy`, because the buffer gives no alignment. For callers that still want variants, I keep `value(column)` and `values()`.

With no `QString` left, the UTF-8 check needs a validator of its own, and it must refuse what the round trip refused. That means overlong encodings, code points above 0x10FFFF, surrogates in D800–DFFF, stray continuation bytes, lead bytes of 0xF8 and above, and a sequence cut short at the end of the cell. The truncation test has to be exact: with `follow` continuation bytes needed, the lead byte plus `follow` bytes must fit before `end`. The ASCII fast path still runs first, so the validator only sees text with high bytes. The error message stays the same.

The writer becomes `putCell`, which works on a type and a byte view, and `putText` takes the bytes directly. It splits on the literal `\n` escape for script columns and on a real newline otherwise, as before. `tableText` now walks the cells with `forEach` and counts columns against `keys.size()`. This relies on every record having exactly one cell per key, so the trailing-comma logic stays correct. Records read from text need a way to mark a column that was left out. I add a Missing type, and `value()` returns it as a `QVariant` holding `nullptr`, so it stays distinct from SQL null.

Other places have to follow. The text parser fills records directly and can point at its source bytes when a string has no escapes. The comparison code works out identity from the bytes. It prefixes the storage type so that a name and a number never match, and it only folds case through `QString` when the text is not ASCII. `read` gets a parameter that defaults to sorted. With it off, only `rowid` ordering is used; because it defaults to sorted, existing callers keep the old order.

Tests should pin down several things. A world with integers, large and negative reals, infinities, empty and non-empty blobs, empty text, null, and multi-line plain and script text should write exactly the same text as before. Invalid text should still be reported, including overlong sequences, surrogates, a truncated trailing sequence and lone continuation bytes. Valid two-, three- and four-byte characters should pass. An unsorted read should come back in rowid order. Equal records should compare equal, and `value()` should give back each type, with Missing as nullptr.